The EAN/UPC layout reader accepts candidates whose digit widths differ wildly across the symbol. Each digit pattern matches on its own because matching is scale-invariant, so misreads from noise or from mixed symbols pass as valid barcodes. Candidates whose digits are not of consistent width should be rejected, so these false positives no longer occur.

ReadEanLayout walks the run array and, for each digit, calls BestPatternMatch on four runs against the EAN L/G table. That match scales each group of runs to its own width, so it only checks the shape of a digit. It never checks that one digit is about as wide as the next. The only other checks are the guard patterns, and at the end RunPatternVariance on the end guard. So a sequence of runs whose total widths drift a lot from digit to digit can still decode. Every EAN digit is seven modules wide, so on a real symbol the widths should be close.

I plan to track the narrowest and widest digit width in matchDigit by summing the four runs with SumRuns. Then I reject the read next to the end-guard check when 2*widest > 3*narrowest, which allows a 1.5 ratio to cover perspective and print spread. Checking each digit against a running mean would depend on order, and min/max is simpler. I do this in the closure, so every digit path that goes through matchDigit is covered without touching each layout branch. Tests should show that a clean symbol still decodes and that a synthetic run set with one digit scaled about 2× is rejected.